When a long log message is cut to fit the line limit, the cut can land inside a quoted value. The sender's text then has an opening quote that never closes. The README's queries strip quoted values before they look for words such as "outcome: never sent". After a bad cut they treat the rest of the line, including the cut note, as the portal's own words. A truncated line should never leave a quoted value open, in either the text form or the JSON form.

Today TextLine and JsonLine both handle a message longer than the budget the same way. They keep the head up to BeforeEscape(msg, cut), so no character or escape is split, then append CutNote. Nothing checks whether the head ends inside a double-quoted value that the message itself carries. If it does, the quote is left open. A reader that pairs quotes the way the README's awk and jq gsub does (a quote, then any run of non-quote non-backslash bytes or backslash pairs, then a quote) cannot remove that value. Everything after the open quote, the cut note included, then reads as unquoted portal text.

The fix is to scan the kept head the way those readers do: flip an "inside" flag on each quote, and inside a value let a backslash take the next byte with it. If the head ends inside a value, append a closing quote before the note. This scan goes in a small helper, EndsInsideQuotes. For the JSON form I apply it to the raw message head (cutMsg) before it gets JSON-encoded, because the readers see the decoded msg. The extra byte has to fit, so the comment on kFrameReserve should mention the closing quote; 160 bytes easily covers one more. I also update the header comment to say a cut closes a quoted value it falls in.

The tests should strip quoted values as those regexes do and assert that no quote remains, in both forms. The check that the JSON msg is a prefix of the original must now allow one trailing quote. Ideally an end-to-end test runs the README's jq and awk queries on a log where the cut falls inside a value that contains "outcome: never sent", and expects them to match nothing.